The comment above the log-written callback overstates what checkpointing by the commit itself guarantees. It says the next commit always starts the log afresh, but a reader still holding part of the log can prevent that. The comment should state the real condition so that later maintainers are not misled.

onLogWritten runs inside each commit, under mu. It wakes the checkpointer once per `size` pages written, with `size` taken from options.checkpointPages and at least 1. When the log has grown to many times that, the commit checkpoints it itself. The current comment says no commit of this store can overtake that checkpoint, so the next commit starts the log afresh. That is only half true. Holding mu does stop other commits of this store from appending meanwhile. But if a reader is still using frames in the log, SQLite cannot reset it, and the next commit keeps appending instead of starting over.

This is a documentation fix only, and I leave the code as it is. I reword the comment to say the commit checkpoints the way SQLite itself would, to state plainly why no other commit can interfere, and to make the restart depend on no reader still holding part of the log. No test is needed. A behavioural test of reader-pinned logs would belong with any later code change.